Every `brivex` subcommand reads its own arguments with its own hand-written loop, and they have drifted apart. Some accept `--opt=value` and some do not. Some print the usage line after an error and some do not. Help is handled in different ways too. The `ribbon` subcommand is one of these loops. It should read `--cell`, `--answers` and repeatable `--press` exactly as the other subcommands read their options. It should report errors in the same "brivex ribbon: why" plus usage form with exit code 2, so the command line feels like one tool.

Today `run_ribbon_entry` walks `args` itself. A local `take` lambda accepts either `--opt value` or `--opt=value`, and returns -1 when the value is missing. `-h`/`--help` prints usage plus `help_text()` and returns 0 as soon as it is seen. Anything else that starts with `-` and is longer than one character is an "unknown option". Everything else is positional. Each `--press` is checked with `find_ribbon_button` while parsing, and the local `usage_error` prints to stderr and returns 2. The dialog, update, notices and quotes entries each repeat a variant of this loop with small differences, which is exactly the inconsistency.

Rather than polishing this loop or copying `take` into the other files, I'm moving all of them onto one shared reader in `host/entry_args.h`. It takes a table of known options and hands back help, an error string, positionals and values. A shared `entry_usage_error` formats the message. In ribbon I declare `--cell`, `--press` (takes a value, may repeat) and `--answers`. I print help when `a.help` is set, then bail out on `a.error`, and then read the values. Dialog, update, notices and quotes get the same treatment so they stay in step.

One behaviour shifts on purpose. Button names are now checked after parsing finishes, so a syntax error anywhere in the line is reported before an unknown button. The order of `--press` values must still match the command line, since `run_ribbon` replays them in that order. Whether `-h` still wins over an earlier bad option depends on how the reader sets `help` alongside `error`, and that needs a look. So do the exact wording of "needs a value" and "unknown option", and whether a lone `-` still counts as a positional.

Tests should cover the following:
- `--cell X` and `--cell=X` behave the same.
- Several `--press` values arrive in order.
- An unknown button yields "no such button: NAME" and exit 2.
- A trailing `--press` with no value exits 2.
- An unknown option exits 2.
- `--help` exits 0 with the help text.
- Zero or two positionals give "BOOK.xlsx is needed".